Every network adapter repeats the same work of taking the library's reports: it hands responses back to the pending tasks, turns pushes and session time-outs into signals, and logs each report. That copy-pasted code drifts from adapter to adapter, and each one needs its own accessor just so the shared contract tests can reach its time-out signal. The handling should live in one shared place, and adapters should expose the signals under common names. The log lines must still name the adapter's own source file, because that is where people look when reading logs.

Today `ZarnNetworkLink` owns the native network object, a task table and a relay. Its constructor takes a `ZarnNetworkCallback* adapter` and gives it to `ZarnNetworkRelay::Acquire`, so the library's reports go to the adapter. The adapter probably implements every callback method itself. On a response it calls back into the link's public `Deliver`, which only forwards to `tasks_.deliver`. It also keeps its own notify, sync and time-out signals and writes its own log lines. The contract test has to ask each adapter for its time-out signal through a `Timeout` hook, which for `ImAdapter` returns `network.session_timeout_signal_`.

I want the link to be the callback itself. The relay will acquire `this`. The link then holds `notify_signal_`, `sync_message_signal_` and `session_timeout_signal_`. `OnReceiveResponse` feeds the task table directly, so `Deliver` can go. The push-token and client-ID report callbacks become empty bodies, because no adapter uses them as far as I can tell, though I should check that. Once every adapter gets the signals from the link, the contract test can connect to `network->session_timeout_signal_` directly and the `Timeout` hook disappears from `ImAdapter` and from the contract's documented shape.

The catch is logging. If the link logs from its own file, every report line would point at the shared code rather than at the adapter, and the log would no longer say which half did the work. So the constructor takes a `file` and `line` from the adapter, and each report uses `VEXO_SCOPED_LOG_AT(1, file_, line_, ...)` with the same fields the adapters logged before: taskid, errcode and body length, cmdid and body length, or nothing for the time-out. I considered having adapters keep thin overrides that log and then call up into the link. That keeps the duplication I want to remove, so passing the position in is better. `UnsubscribeNotifyCmdids` gets the same scoped log, so that line also reads as the adapter's. While I'm here I'm adding a `BodyFits` helper that takes the caller's function, file and line. It checks `qorv::request_body_fits` and logs the refusal through `VEXO_LOG_PREFIXED_AS` with the length and cmdid, so each adapter stops repeating that check. I'm also renaming `Send` to `SendRequest`, which means every caller has to be updated.

On edge cases, acquiring the relay with `this` in the initializer list hands out a pointer before the object is fully built. `file_` and `line_` are set after `relay_`, and the signals may be too, depending on the order of the members. I need to confirm that no report can reach the link before attachment, and that the header's member order has the signals alive in time. Teardown stays as it is: `Detach` deletes the network and then releases the relay before `tasks_.clear()`, so a report still in flight finishes before the tasks and signals go. I'm rewording the comment there because there is no separate adapter any more.

Elsewhere, each adapter's constructor must pass its own `__FILE__`/`__LINE__`. The adapters must drop their own callback methods and signals, and their send paths must switch to `SendRequest`. The header needs the new signals, the callback base class, and the member order checked.

The test to pin down is a contract case that captures log lines at level 1 and drives a response, a sync push, a notify, a session time-out and an unsubscribe. For every line whose function starts with "On" or is `UnsubscribeNotifyCmdids`, the file must contain the adapter's `kSource` followed by a dot. The set of functions seen must be exactly those five. Each adapter declares `kSource`, for example "zarn_im_logic/im_network".